A batch can only go to a single "to" address with a fixed body. Users want CC and BCC recipient lists and a message-text template. The journal should record these so a batch can be resumed or audited faithfully. The check for "already sent before" should match on the whole set of recipients, not just the "to" address, so a file sent to other people is not wrongly flagged.

Today TJournalHead holds server, from, to and subject, and FindSentBefore takes a plain "to" string. It skips a journal unless its server and its head's to compare equal with SameText, without regard to case. Once a batch has to, cc and bcc lists, that comparison goes wrong. The same file sent to a different CC set would count as a duplicate. I could compare the three strings one by one, but list order and spelling would make that fragile. Instead I pass a single envelope key, computed once by the runner from the recipients, and let FindSentBefore compare against the key built from each journal head. For that I give the head cc, bcc and body fields and a Recipients() helper.

Old journals stay readable. They hold a single address in to and no cc, bcc or body keys, and the reader turns missing keys into empty strings. The writer leaves empty keys out, so a single-recipient batch journals exactly as before. The runner's SentBefore call and OpenJournal's head construction need updating. Tests should pin down the head round-trip with and without cc, bcc and body. They should also check that FindSentBefore matches an old journal with one "to" address and rejects a journal with a differing BCC.